In the browser build, a program that animates on a canvas faster than the page can show it makes the canvas queue every frame it drew since the last hand-over, and the page then replays all of them. The data grows with the speed of the program and the page falls behind. Only the latest picture of each canvas should reach the page, along with that canvas's current size and visibility. Separately, LOAD IMG quietly draws nothing in the browser. The user should be told once per run that pictures cannot be loaded there and where they can be.

Today WebCanvas keeps one string, pending_, and add() appends every record to it with a comma. take() wraps that string in brackets and empties it. reset() restores the default sizes, clears pending_ and adds a "reset" record. Nothing is ever dropped between two takes, except by reset(). A loop that clears the canvas with a background colour and redraws a frame therefore sends every intermediate frame, and the page paints all of them. The loadImage override simply returns false in the header, so a LOAD in the browser fails with no word to the user.

The canvases do not depend on each other, so I can keep the pending records per canvas in an array indexed by canvas number. add() then takes the canvas as an argument. The key idea is that some records paint over the whole canvas, and everything queued for that canvas before them is dead. A new paintedAll(c) clears that canvas's queue. backColour always counts as such a record. fillRect counts when its rectangle covers the canvas's current size, meaning its smaller x and y are at most 0 and its larger x and y reach at least w and h. Using min and max lets a rectangle given with swapped corners still count. Anything smaller is kept, because it only covers part of the earlier drawing.

Clearing the queue must not lose what the page still needs. The latest extent and show records of each canvas are therefore kept apart in extent_ and shown_, and paintedAll puts them back at the head of the queue. extent() stores its record only after the size check passes, so a bad size still changes nothing. take() clears both arrays, because once handed over, the page already knows those values. The reset also cannot live in a canvas's queue. It becomes a flag, resetPending_, which take() emits as the first record. reset() clears all the queues and the kept size and visibility records, as before. The output is now grouped canvas by canvas instead of in the original order across canvases. That is acceptable only because the canvases are independent, and the header comment should say so. saveImage already calls take() first, so it still flushes everything in the new order.

For LOAD I don't want to pretend the picture loaded. I want to tell the user once per run. A small EM_JS function posts a "message" with a JSON title and text to the page's list. Both loadImage and loadImageBytes route through one helper that posts the message only the first time, sets loadImageNoted_, and returns false. The Japanese text says LOAD IMG is not available in the browser and that the desktop velmora or velmora-run can draw it. A runStarts() in the header clears the flag. Whatever starts a run in the browser glue still needs to call it, or the note appears only once per page load.

The page side must accept a "message" post and show it in its list. I should check that its handler exists and that it parses the title/text JSON.

Tests should pin down several things. Many frames, each starting with backColour, should produce one take holding only the last frame, preceded by that canvas's extent and show records. A fillRect covering the whole canvas should drop earlier records, including one with swapped corners, while a partial one keeps them. reset should make take start with "reset", and no records queued before it should survive. Two canvases should keep their own queues. take() should return an empty string when nothing is pending. The load message should be posted once per run and again after runStarts.